The demo ends after The Skies, at 292 seconds, and nothing plays after that. The Sentinel section needs to run next in the timeline, and the content builder has to produce its assets so the part has data to load at runtime.

The content builder's main runs a chain of build calls, each combined with ok so that one failure doesn't stop the others. Every part's content goes in through one of these calls. There is none for the new Sentinel section yet. The runtime is getting a TheSentinel part attached from 292 to 360 seconds, right after TheSkies. Without its content step, that part would probably find its assets missing.

I'll add the thesentinel content header and a buildTheSentinelContent(data) call, using the same "&& ok" pattern as the rest. I'm putting it right after buildSharedMaterials. The sentinel content probably depends on shared materials, and it's possible that post textures or later steps reference it too. I still need to check that ordering assumption inside the builder itself. The function also needs to exist and be compiled into the builder target. To test, I'd run the builder and confirm it still reports success. Then I'd check that the demo loads and plays TheSentinel from 292 to 360 seconds without missing-asset errors.